The logger writes its files into the working directory, and when a log cannot be opened every line is dropped without any trace. For installed copies the logs should go in the user's state folder. A user whose logs fail to appear should see on standard error, once per log, which file could not be written and why.

Today WriteLine hands the bare log name to CFileGate::OpenForWriting in quiet mode. It opens with "w" on the first write and "a+" afterwards, and it clears firstWrite before the open. When the open fails, the message simply disappears. The write rule in the file gate is getting stricter: links and hard-linked names are refused, and an installed copy's data folder is never written. So a log that used to open can now be refused, and nobody would ever know. I'll build the path through CUserPaths::StateFile so that logs land in a writable user location.

On failure I still must not log about logging, since that could recurse. Standard error is the one place left. I'll write one line naming the full path and strerror(errno). That means firstWrite has to be cleared after the open rather than before, and on both the success and the failure branch, so a failing log complains only once. The errno text needs a look: after a quiet refusal the gate sets errno to 0, except for a link, where it sets ELOOP. So the reason text may be unhelpful in some cases. A test should pin down that a log that cannot be opened produces exactly one stderr line and no log_error.txt.